Two problems show up when output is written in place to a FIFO or pipe. The first is a reader that quits partway. The process then dies of SIGPIPE without a word, and the run never reports that output as failed. It should fail the way a write to a full disk does and be reported, and a broken console pipe should still end the process as it does now.

The second problem concerns signals. Only SIGINT, SIGTERM, SIGHUP and SIGPIPE currently clean up temporary files. Other outside signals that end the process by default, such as SIGQUIT, SIGALRM, SIGUSR1 and SIGXCPU, leave temporary files behind.

Installing the cleanup must also leave alone a handler that is already set, such as a profiler's timer.

Today `kTerminationSignals` holds only SIGINT, SIGTERM, SIGHUP and SIGPIPE. `InstallSignalHandlers` skips a signal only when it is already SIG_IGN. `RemoveTempFilesAndDie` treats every one of these signals the same way: it sets `dying`, removes the temp files and re-raises. For a FIFO opened in place through `OpenSpecialFileForWriting`, a reader that quits makes the write raise SIGPIPE. That signal goes to the same handler, so the process exits with no report. The Commit path closes the in-place stream with a plain fclose and never gets a chance to report WriteFailed.

Ignoring SIGPIPE globally would also swallow the console case (`| head`), which we want to keep ending the process. So I'll count the open in-place streams in a lock-free atomic. The handler returns early on SIGPIPE while that count is above zero, and the write then fails with EPIPE. The count goes up when `OpenSpecialFileForWriting` succeeds. It goes down in a new `CloseSpecialFile`, which records ferror, calls fclose and decrements only after fclose, because the last buffered bytes reach the pipe inside fclose. The open path must return nullptr right after closing the fd on failure so the count never goes up for a stream that doesn't exist. `OutputFile::Commit` and `Discard` must use the new close for in-place streams. The Windows side gets a plain version with no counter, since there a write to a readerless pipe simply fails and no signal is involved.

For the wider signal list, I'll add SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM and SIGXCPU. These are signals that come from outside and end the process by default. I'll leave out signals that mean the process itself is broken. The install check changes to skip a signal whenever its disposition isn't SIG_DFL, or when sigaction fails. That keeps ignored signals ignored and existing handlers in place.

Tests should cover several points. The termination test should loop over the new signals and confirm each one still removes the temp file and ends the process with that signal. A FIFO test should open a nonblocking reader, open the fifo in place, close the reader and write more than a pipe holds. `CloseSpecialFile` must then return false. After that, raising SIGPIPE must still kill the child, and the fifo must remain a fifo. Another test should set SIGUSR1 to ignored and give SIGALRM its own handler before install. Then SIGUSR1 must stay ignored and SIGALRM must run the old handler.